Today a symbolic link or a FIFO sitting where the lock file belongs makes `FileLock::Take` report Unavailable, so a stray or planted entry quietly switches locking off. A fresh regular file should take that name instead, and the link's target must stay untouched. Only a folder by that name should still leave the lock unavailable.

Right now `Take` neither follows a link at the path nor waits on a FIFO there. It gives up instead. A symlink comes back as Unavailable with cause ELOOP, and a FIFO comes back as Unavailable with `kNotRegularFile`. Not writing through the link is right, because the user's file behind it must keep its text. Giving up is the wrong reaction, though: the lock is then simply not there. I want such an entry replaced by a new regular file, while the link's target is still never opened for writing. Reporting Unavailable for these two cases is the choice the code itself suggests, and it is exactly the behaviour I am getting rid of.

A directory cannot be swapped out like that, so it stays Unavailable. The enum comment and the `Take` comment need to say this, and the `Take` comment also needs to say that a holder may never get its pid written, in which case it reads as 0. Whatever does the replacing probably has to make sure that two processes racing on the same path end up locking the same file. That still needs a look. The test should cover three cases. For a link, `Take` returns Taken, the path is no longer a symlink, a second `FileLock` gets Held with our pid, and the target's text is unchanged. For a FIFO, the path becomes a regular file and a second `FileLock` gets Held. For a directory, the result is Unavailable and `Holding()` is false.